Code that needs a few environment variables changed for a while, such as tests or one-off runs, must today save each old value by hand, set the new ones, and remember to put them all back, including on early returns or exceptions. A leaked variable then affects everything that runs later. I want a simple way to set variables for a scope and have them restored when it ends.

Today this header offers `SetEnvironment`, which sets a variable or removes it when the value is empty, but nothing remembers what was there before. Every caller that wants a temporary change has to read the old value with `std::getenv`, keep it somewhere, and call `SetEnvironment` again on every exit path. Missing one leaves the process environment changed for whatever runs next. Some of those callers probably still need a look so they can use the new helper.

I'll add a small RAII class next to `SetEnvironment`. It takes a list of name/value pairs. For each one it records the current value, using an empty string when `getenv` returns null, and then applies the new value. The destructor writes the recorded values back through `SetEnvironment`, so a variable that was absent is removed again. Copying is deleted so the restore can't run twice. The class needs `<cstdlib>` and `<utility>`. A test should set a variable that was absent and one that had a value, then check that both are back to their earlier state after the scope ends, including when the scope is left by an exception.